The "Add subtitle file…" action only does something when the player has a built-in file chooser attached. Without one, a viewer who wants to load a local subtitle has no way to pick it. The view should be able to show its own file dialog and hand the chosen file back. The file should then be added and selected. The dialog's filter should offer the usual subtitle formats: srt, ass, ssa, vtt, sub and idx.

Right now `addSubtitleFile` asks `chooseSubtitleFile` for one file and does nothing when that is cancelled. So the model depends on that hook being there, and a view that draws its own dialog has no way to answer. I'm turning it into a two-step exchange. When the hook is missing, `addSubtitleFile` emits a new `subtitleFileRequested` signal to the view. The view then calls a new invokable, `addSubtitleFileAt(QUrl)`, which adds that file and selects it. I'm not putting a dialog into the model. That keeps the model free of UI, and the hook path stays as it is for callers that provide one.

The list of accepted extensions should live in one place, so I'm making it a static `subtitleFileExtensions` on the player. `SubtitleMenuModel` builds its `fileFilter` property from that list ("Subtitles (*.srt …)"), and it forwards `addSubtitleFileAt` the same way it already forwards `addSubtitleFile`, guarded on `player_`. A cancelled dialog should simply never call back. A file that fails to load should probably go through the same handling as a chosen file does today, and that path still needs a look. A test should check that `addSubtitleFile` without a chooser emits the signal exactly once. It should also check that `addSubtitleFileAt` adds and selects the track, and that `fileFilter` lists every extension in order.